The preview in a snippet-use form is misleading. Any file with a picture extension is shown as an image, and Qt detects the real format from the file's content, so the preview can show a picture that the engine will never draw. Examples are a .jif name, or PNG data saved under a .jpg name. The preview should show a picture only when the engine would draw one, which means JPEG data under a JPEG name, and show nothing otherwise. Separately, clicks and wheel events on the body's scroll bars are not handled the way they are on the rest of the form.

Today refreshPreview checks composer::isExistingFile and composer::hasPictureExtension. It then builds a QImageReader from the decoded file name with auto-detection on, so Qt sniffs the content and decodes whatever it finds. Two things follow. Any picture extension, including ones the engine does not render, produces a thumbnail. And a file whose bytes are not JPEG still shows a picture because Qt's detection picks the right plugin. The preview then disagrees with the output.

I want the preview to match the engine's rule exactly. So I gate reading on composer::hasJpegExtension, which I expect to accept only the JPEG names the engine draws and to reject .jif. The reader is constructed with the "jpeg" format and setAutoDetectImageFormat(false), so non-JPEG data fails to decode and leaves a null QImage. The existing path already sets an empty pixmap from a null image, so that case needs nothing new. I keep the auto-transform and the scaling down to largestPreviewSide. I still have to confirm that hasJpegExtension exists in composer with that meaning, and add it if it does not. The outer hasPictureExtension branch stays, so a .jif or mislabelled file still hides text_ and shows an empty picture area rather than falling back to text.

I also install the form's event filter on the scroll area's horizontal and vertical scroll bars. That way presses on them are treated like presses anywhere else in the form, which needs the QScrollBar include. Tests should cover three cases. A real JPEG under a .jpg name gives a non-null pixmap. PNG bytes named .jpg give a null pixmap. A valid JPEG named .jif gives a null pixmap.